The printed amortization report leaves out any extra payments the user typed into the amortization dialog. It also omits what those extras save. The table already reflects them, so the printout should list the recurring and lump-sum extras with the interest and payments saved. Then the paper matches the screen.

Right now AmortDialog::report() fills the grid from cells() and renders the balance chart. Nothing about extras() reaches the AmortReport. The rows already include the extras, but a reader of the printout can't tell why the table ends early. The saved figures are already on the dialog as lblIntSaved and lblPmtSaved. I'll reuse their text rather than recompute, so the report can't drift from what the user sees. I'll build an extras string when extras() is not empty. It gets a heading, the recurring amount with its starting payment number if recurring is above zero, one line per lump, and then the two saved figures, all CRLF-terminated and with the extra amounts formatted with format00.

With no extras the field stays empty. The report builder has to print that text as its own paragraph between the closing estimate and the chart. It also has to stop assuming a chart whenever it takes the split path. Tests should check that extras is empty when there are none and that it contains the saved figures otherwise. They should also pin the paragraph's position between the closing paragraph and the picture.